The plot scene works out a point's pixel with its own floor-and-cast. Other code that draws or reports a point's pixel does the same thing again in its own copy, and these copies could drift apart. Every place should take a point's pixel from one shared definition so that the scene, the painter and reports always agree. The scene's flag name "listed" should also be made clearer about what it promises.

Right now PlotScene::build floors the screen x and y itself with std::floor and a cast to int. It uses the results to index the occupancy grid and to store each PlotMark. The painter has a copy of the same floor-and-cast for the selected point, and reports of a point's pixel probably have one too. The geometry header is where the convention that a screen point's pixel is the floor of each coordinate is written down, so that header is where one helper should live. I'm adding a Pixel struct and pixelOf(ScreenPoint) there, and build will call it instead of doing the arithmetic inline. That lets the cmath include leave this file, since the header now pulls it in. The helper expects finite coordinates that fit in an int. build already checks x and y against low, highX and highY before converting, and that check fails for NaN, so the precondition holds here.

I'm also renaming listed_ to listsEveryMark_, and the accessor with it. The header comment already says the flag means every visible mark is in marks(). The logic stays the same: marks are collected up to listLimit, and once the next one won't fit, the flag drops and the list is cleared. Every caller of listed() needs updating. A test should pin down that marks and grid cells come out the same as before, including at coordinates just below an integer and at the low edge. It should also check that going over listLimit still gives an empty list and a false flag.